When an attachment's file name is not plain ASCII, the `name` parameter of Content-Type currently carries RFC 2047 encoded words inside the quotes, which RFC 2047 forbids. It should hold printable ASCII only. It is a fallback for mail programs that do not read RFC 2231 `filename`. Letters with diacritics should lose them, other characters should become underscores, and over-long names should be shortened with the extension kept.

Today `parameterIme` quotes and escapes the value. When the name is not plain ASCII, it puts RFC 2047 encoded words inside the quotes. Many programs accept that, but RFC 2047 forbids encoded words in a quoted string, so the header is malformed. The exact name already travels in `parameterFilename` (RFC 2231), so `name` only has to serve older readers. I could keep the encoded words and rely on tolerant readers, but a correct, readable ASCII approximation is better.

I will transliterate Slovenian and similar letters by dropping their diacritics, so "plače_šola_ČŠŽĆĐ" becomes "place_sola_CSZCD". Signs such as €, § and ß become "_". Quotes and backslashes stay, escaped. A long stem must be cut so the parameter fits on one line and the extension survives; the tests expect the first 63 characters followed by ".csv". The header comment needs to be rewritten to match. The tests should pin down the exact ASCII `name` for each case, check that the raw `name` line has no "=?", check that `filename` still equals the original, and check that no defects appear.